When a settings write fails partway, the error message names the commands the device accepted from a fixed built-in list. That list may not match the commands actually sent, so users can be told the wrong settings were applied. The message should name exactly the commands that were sent.

Today `Accepted` takes only a count and indexes the constant `kWriteCommands` array, which is hard-coded to SBRTA, SBRTB, SXCHA, SXCHB. The commands actually go out through `ApplyToDevice` from `plan.commands`. If a plan builds different command words, or if the order changes, the report quietly names commands that were never sent. The accurate source is the plan itself. So I will pass `plan.commands` into `Accepted` and build the sent sequence in the same order `ApplyToDevice` probably uses: `line[0]`, `line[1]`, `characters[0]`, `characters[1]`. I will still check that order against `ApplyToDevice`. Each entry probably carries arguments after a comma, so I keep only the text before the first comma. If an entry has no comma, `find` returns npos and `substr` keeps the whole string, which is acceptable.

I am dropping the constant array so it cannot drift from the plan. The count still indexes a four-element array, so it has to stay within 0 to 4. The zero case keeps its "accepted none" wording. A test should fail a write after two commands and check that the message reads "the device accepted" followed by the plan's first two command words, without their arguments.